Exporting a table to RTF puts colours into the colour table that nothing in the RTF names. Examples are the system colours of raised or lowered borders, and the border colours of cells whose borders are written as inset or have no width. A system colour can also get an entry next to a colour with the same RGB value. A reader drops or merges these entries, so the RTF read back and written again differs. The colour table should hold only colours that are used, each RGB value once.

Today CollectBorderColors adds clBtnHighlight, clBtnShadow and clBtnFace for rdtbRaised and rdtbLowered. It also ignores width, so a border that is never written still contributes colours. For cells, CollectRTFTables adds cell->BorderColor and BorderLightColor with no condition. Yet lowered and raised borders are written as inset and outset, which name no colour. On top of that, AddUniqueColor compares TColor values, so a system colour and the plain colour it resolves to get two entries that look the same once written as RGB.

I'll make CollectBorderColors take the width and return early for zero width or the raised and lowered styles. I'll route cell border colours through it using the table's cell border style and width. TRDColorList gets an RGB-aware lookup, skipping entry 0 (the automatic colour), used both when adding and in ColorIndex. The test should pin the colour list to red, lime and yellow: three entries, with no system colours and no blue.